Today, merely reading a damaged registry file renames it aside as a "damaged" copy. A tool or process that only looks at settings therefore removes the user's file, even though nothing was written. The damaged file should stay in place, byte for byte, while the store is only being read, and the first reported problem should say it is left as it is until the next change. Only when something is next written should it be kept aside, with a problem naming where it went. The new store then starts fresh.

Right now the test expects that reading a damaged file (opening "Software" fails with kErrorFileNotFound) has already moved the file. Afterwards it no longer exists at its path, exactly one "registry.reg.damaged-" file sits in the directory, and the single problem text names both paths. The session that loads the file probably does this salvage as part of loading, whatever the call. That makes a read destructive. A user who could have fixed the file by hand, or another reader, finds it gone.

I want loading to only note the damage and report it, leaving the file untouched. The move belongs to the first commit. The write paths (create, set value, delete) will check the session status first and refuse when it is not success. RegSetValue must still commit when the session has salvaged, even if the value was already equal; otherwise a no-op write would never put the fresh file down. The exact split between a refused status and a salvage case still needs a careful look in the session code. The Windows build gets no-op versions of the problem and batch functions, since its registry keeps its own data.

The test should pin this down for every damage variant inside the loop, not just once at the end. After a failed open, the first problem names the file and contains "left as it is until the next change". A second take is empty, and the file still reads back as exactly the damaged bytes. Then Create on kRoot must leave exactly one aside copy holding those bytes. The next problem must contain "was kept as " followed by that path, and the live file must begin with "Windows Registry Editor Version 5.00\n".